The desktop app has nowhere dedicated to keep secrets such as sign-in credentials. Its only persistent storage is the general local settings store, so anything sensitive either goes there or is lost when the app closes. Secrets should live in the operating system's keychain, with a private per-user file as a fallback where no keychain is available, and every page should be able to reach them.

InterfaceHost already owns the long-lived services that the frame relies on: the Qt timers, the SettingsLocalStore and the network status. `start()` packs these into the frame config along with the build kind, allowed hosts, base URL and the `TALVO_DEV_EMAIL` value, then builds a new AppFrame. A reload calls `start()` again, so the frame can be torn down and rebuilt while the host stays alive. Nothing in that config is meant for secrets, and the settings store is not a good home for them.

I'll give the host one more owned service: a keychain-backed secret store under the service name "TALVO". It falls back to a private-file store at the default private secrets path, so machines without a working keychain still work. The host owns it in a unique_ptr, like its siblings, and passes a raw pointer in the frame config. That pointer stays valid across reloads because the host outlives every frame it creates. The config struct needs a new trailing field, and anything else that builds it probably needs a look. The new member must sit between `m_store` and `m_network` in the header so that declaration order matches the initializer list. Tests should pin down the private-file store: a value written can be read back, a missing file reads as empty, and a bad file does not crash. They also need to run from the test main alongside the atomic-file tests.